The operator consoles and the reception desk each carry their own copy of the locked read-and-write that steps the shared call number in Nr4All.txt forward or back. The copies have already drifted: they check range differently, and some write the bare state 3 while others use the named serving state. A fix to one copy can easily miss the others. The desk's "next" and "previous" actions should follow exactly the same rules as the consoles. Its messages and label updates should stay as they are, and dropping back below 1 should still leave the file untouched.

Today DeskNextSharedNumber and DeskPreviousSharedNumber each call records::ExclusiveUpdate with their own lambda. The lambda reads the current line and copies its number text into SharedNumberText. It parses that text with files::longFromText and builds a SharedCallValues with state 3 and the selected counter k. Next refuses the largest int32. Previous returns nullopt when the number is 1 or less, so the file stays as it was. Each function then works out from local flags (unreadable, outOfRange, next or previous) whether to set Label1, call ReportNumberOutOfRange, or call ReportSharedFileNotWritten. The console form does the same thing again with its own outcome enum and a fitsCallFile range check. That is three hand-written versions of one rule.

The records layer is the right home for this. I want one StepSharedNumber that takes a step (Next, Previous, Pause), the counter and the wait, and returns a SharedStepResult. The result holds the lock status, the outcome, the number written and the number text that was read. The console's Next and Pause, and the desk's Next and Previous, then become a single call plus presentation. The alternative is a shared lambda factory that keeps ExclusiveUpdate at each call site. That would still leave every caller decoding the flags on its own, and flag decoding is exactly where the two desk functions already differ from each other. In the desk I put the presentation in one ShowSharedStep(k, step). The form's header needs to include records/CallFiles.h so that it can declare that method.

The mapping must keep today's desk behaviour. A written result sets Label1[k - 1] to the new number. An Ok status with NothingToDo returns silently. An Ok status with OutOfRange reports the number text that was read. Anything else goes to ReportSharedFileNotWritten, and its unreadable flag is true only when the status is Ok and the outcome is Unreadable. Previous now says "below 2" instead of "at most 1", which is the same condition on integers. One change to watch: SharedNumberText is now always assigned from numberTextRead. Before, it was only set when a line was read. An unreadable file or a failed lock now leaves SharedNumberText empty instead of holding the earlier value. That is probably harmless, but I still need to check whatever else reads SharedNumberText. OutOfRange and Unreadable are also reported only with an Ok status. Since the lambda runs only while the lock is held, that should match in practice.

There are a few edge cases. Next on 2147483647 must report out of range and write nothing. A number that does not parse is OutOfRange, not Unreadable, because a line was read. Previous on 1 or 0 must leave the file byte for byte unchanged, while Previous on 2 must write 1. The numeric state must stay the serving value (3) so the file format does not change. Pause keeps the number and the counter as read and writes the waiting state.

Tests for StepSharedNumber should pin down each outcome against a temporary file. They should check Written with the new number, state and counter for Next and Previous. They should check NothingToDo and an unchanged file for Previous at 1. They should check OutOfRange at the largest value and on garbage text, with numberTextRead filled in. They should check Unreadable on an empty or missing file, and check that a lock timeout surfaces in status with written() false.